The Mabadi (source) sheet of the info window has no editor coverage in the editor test suite. Users enter a source's general and subsidiary accounts by pressing Enter on those fields and choosing in a picker. That flow should be tested like the other sheets, so that regressions in choosing the accounts are caught.

The parameterized editor tests run each entry of Editors against its tab sheet. SetUp shows the sheet and installs a dialogs->pick handler. Today that handler always locates Tafsily2 = "020001" in the picker's quTemp and then clicks BtnOk. That suits the location's account picker. A source's pickers for its general and subsidiary accounts probably list accounts without a Tafsily2 column, so Locate on that field would fail or misbehave. The editor maker for Mabadi is also being registered alongside the others.

I am adding a Mabadi entry that uses Mabadi_TabSheet, dataset D_Mabadi, fields MabadiCod and MabadiNam, and the value 3 in the slot the other cases use the same way. It has no inputs and expects two empty strings. I am not writing a separate handler per case. Instead the shared pick handler checks FindField for Tafsily2 and locates only when that field exists. Otherwise it accepts the first row, which is the first general account and its first subsidiary account, with no lower levels. A test should pin down that pressing Enter on both account fields lets the pickers choose, and that the lower levels stay empty.